The log generator only writes logs with the same few dozen players, so it cannot reproduce the case that hurts in practice: a public server whose passing visitors leave thousands or millions of distinct names in one log. Without such a log we cannot measure how analysis speed and memory grow with the number of names, or check by hand how the analyser behaves when the names outgrow memory. The generator should be able to write a log of a chosen size and game in which a chosen number of distinct names appear in kills, while the usual output stays as it is.

Today make_log takes GAME, MEGABYTES and FILE. It fills a 40-entry `names` table with "Player N" and "[Clan] Fragger N" and picks the killer and the victim independently with `pick(40)`. It does this in two places. In the server-log branch (`!game->rules`) the two names go to `engine::reference::killLine`. In the rules branch they are joined around `rule.middle`. Any log it writes therefore has at most 40 names, however large the file is.

I want an optional leading `--names N` that turns this into N distinct names. I only accept it when argc is exactly 6 and the first argument is the flag. Then I read N with strtoull and move argv and argc forward by two, so the existing argc == 4 check and the positional parsing keep working unchanged. A distinct of 0 means the old behaviour, and the usage text gains the optional part. I could draw both names at random from N, but with a large N many names would never appear, or would appear only a few times, and the count would depend on the seed. Instead the killer is `turn % distinct`, stepping through every name in order, and the victim is one or two places after him, `(turn + 1 + pick(2)) % distinct`. That way every name is used once the log has enough kills, and the victim is never the killer while N is above 2. Names take two forms, "Visitor n" and "[Pub] Passer-by n", so their lengths differ as real names do.

Both call sites should go through one lambda that returns a pair of string_views. With distinct at 0 it still calls `pick(40)` twice, killer first, so the random sequence and the default output probably stay as they were. With distinct set, the views point into a small `many[2]` buffer that the next call overwrites. That is fine because each kill uses the pair before asking for another, but the structured bindings must not outlive the kill. In the rules branch `a` and `b` become string_views in place of `const std::string&`, so `block += a` still works. `<utility>` is needed for std::pair.

Edge cases are N = 1, where the killer and the victim are the same name, and N = 2. A non-numeric N makes strtoull return 0, which silently gives the default names. That is acceptable for a developer tool but worth noting. A generator is hard to test beyond a look at its output: with `--names N` the log should hold about min(N, kills) distinct names. The analyser tests for names outgrowing memory are a separate matter; this tool just lets me produce such logs at will for measurement.